JSON string quoting lives in the app config module as `json_string`, so shell code that only needs to quote a string has to pull in the app settings header. The quoting should come from the shared JSON writer. The output must not change: the updater settings JSON and the shell's JSON answers should stay byte-for-byte the same.

Right now `updater_settings_json` builds its object by hand. It wraps `update_endpoint()` and `update_public_key()` with `json_string`, which is declared next to `AppSettings` in the config header. The shell's HTTP error response and its `plugin:app|version` answer include the app settings header only to reach that same helper. Quoting is a general JSON concern. The varnel model library has a JSON writer with `quoted`, so I will switch every caller to `varnel::model::json::quoted` and drop `json_string` from the config header. I will also add a namespace alias in this file so the concatenation stays readable. Another option is to keep `json_string` as a thin forwarder, but that would leave the shell depending on app config for no reason.

The surrounding literal pieces stay as they are, so the resulting string is unchanged. The existing updater-settings test already checks it in full. I can remove the `JsonStringEscapes` test here. The writer's own tests probably cover quotes, backslashes, newlines and control characters, but I still need to confirm that `quoted` escapes `\x01` as `\u0001` the way `json_string` did.